The kill tests for the calibration commands fork a child out of the running test to give each command. They should instead start the program as a process of its own and kill it there. That needs the calibration fixture's setup to be usable in pieces: starting the program, making the calibration files, and opening the calibration window.

Today CalibrationCommandsTest::SetUp does everything in one body. It runs WorkflowTest::SetUp, creates the user folder, writes the factory, old and chosen calibrations, and asserts they differ. Then it finds TFKalibracja in the WindowRegistry, calls FormShow and expects no messages. The kill test wants these steps at different times. The parent process only prepares the data folder and makes the calibrations. The started program does WorkflowTest::SetUp and then opens the window before waiting for the command. A single SetUp cannot be split that way, and copying its body into the kill test would let the two drift apart.

So I split it into makeCalibrations and showCalibrationWindow, both protected and declared in the header with a short comment each. SetUp calls them in order. Because ASSERT only returns from the helper it fails in, SetUp checks HasFatalFailure after WorkflowTest::SetUp and after makeCalibrations, and stops early rather than opening the window on a half-built state. The comment about the open window moves to the header. The plain calibration tests should behave exactly as before. The kill tests then check that every kill point still leaves the old or new calibration whole.